Two lifetime bugs need fixing in the console control layer. First, when the window closes while a long operation (a location check or a Duv run) is still waiting on the bus, finishing that operation reaches back into the window's container after it has been destroyed. The sanitizer build reports this as a use after free. Second, the window has three scanner panels, one per page, and each watches the link. When the link drops, the user should be told about the failure once, not once per panel, and the channel list should still be cleared.

The long-operation test suite already checks that a clear releases every lock. What it never does is drop the container while an operation is suspended. At its end, the operation gives its hold back to LongOperations through the container it started from. If the window is gone, that reference dangles. I want the end of the operation to notice that the container no longer exists and return nothing to it. The alternative is to keep the container alive from inside the operation, but that would let a closed window linger until a bus exchange times out, so I prefer this. The test starts an operation on notifier 5 with sqLevel at 2 and waits until the rig has seen its first '#F' or '%O' exchange. Only then does it reset ref, finish the operation and spin a little. Under the sanitizer build, any touch of the freed container shows up there.

For link errors, each panel calls ConsoleSession::watchLinkErrors with OnLinkError::clearChannels plus its own callback. As things probably stand today, every subscriber is notified separately. I want ConsoleSession to treat a failure as one event: report it once across all watchers and clear the channels once. It must still keep one Subscription per watcher, so removing one panel does not silence the others. This most likely needs a look at how the session tracks subscribers and whether a failure has already been reported for the current link.

The second test subscribes three panels and calls unplug on the bus. It waits for the first report, then spins for 50ms to catch any late repeats. It expects exactly one report and an empty chInfoListProvider. The include of providers/console_session.h comes with it.